Kernel selection for the text/byte conversions is a bare enum today, and every conversion (ToBytes, ToText, StripBreaksToAscii) branches on it to pick the AVX‑512, AVX2 or scalar path. Each new caller that needs vectorised work, such as Base64 line encoding, would have to repeat that branching. I want a kernel choice to be resolved once into a reusable set of conversion routines that callers hold and pass along. XPKIT_CODEC_KERNEL must still force a slower kernel, and an unknown name must still fail with BadUsage. The conversion tests should exercise every kernel the CPU runs through that set.

Right now ToBytes, ToText and StripBreaksToAscii each take a CodecKernel value and run a nested conditional. Avx512 goes to avx512::…, Avx2 goes to avx2::…, and anything else starts at 0, so the scalar tail does all the work. ChooseCodecKernel reads XPKIT_CODEC_KERNEL and returns one of those enum values. That works, but the dispatch is copied into every entry point. The Base64 encoder is about to gain a line-wrapping encoder that also needs the kernel, and that would mean yet another copy of the same branching.

My plan is to turn the choice into a kernel set, a CodecKernels object that carries the vector routines (toBytes, toText, stripBreaksToAscii) along with the enum it was made from. The conversions then call kernels.toBytes(...) and friends and keep their scalar tails unchanged. I also considered keeping the enum and adding a switch helper, which is the way the code currently leans. But a held set can be chosen once per b64 or rc4 object and handed to every layer, which reads better and costs one indirect call per block instead of a chain of comparisons. There will be three ways to obtain a set. Of(kernel) builds one for a specific kernel, Fastest() returns the best one this CPU runs, and FromEnvironment() honours the variable.

This file is the textbytes tests, and they have to move to the new signatures. Each loop over KernelsThisCpuRuns now passes CodecKernels::Of(kernel). The environment test replaces ChooseCodecKernel with FromEnvironment().kernel. The "scalar" and "avx2" expectations stay as before, with avx2 falling back to scalar when the CPU lacks it. For "avx512" the old check was only that the chosen kernel is runnable. I will make it stricter and require FromEnvironment() to hand back the very same object as Fastest(), compared by address. That pins down that asking for the top kernel never makes a fresh set and always resolves to the shared fastest one. The "sse9" case must still throw Error with ErrorCode::BadUsage.

Several other places have to change alongside this. textbytes' implementation needs the new parameter type. rc4crypt's overload now takes a kernel set and defaults to Fastest(), and its key conversion uses Of(Scalar). Its tests need the same update. b64 holds a kernels_ pointer and uses it both for ToBytes and for its line encoder. Anything else that still calls ChooseCodecKernel or passes a bare CodecKernel to these functions needs a look, probably the other codecs and their tests.

The tests should keep pinning down what they already check. For every kernel the CPU runs, ToBytes matches the scalar byte conversion for every character, and ToText matches cp.ToChar at every position and length. StripBreaksToAscii has to give the expected ASCII bytes, and the same count and kept text whether the output is a separate buffer or the input buffer itself. Only the way a kernel is passed changes, so these checks guard that the indirect dispatch lands on the same routines the old conditional chose.